Today the reconciliation of the secondary deletes every stub whose shadow file is gone, with its server data. That includes stubs a migration of the primary made, and it treats temporary files of the agent and of kivutil as stubs or strays. Only the shadow volume's own stubs should go. Unrelated data must not be lost.

Right now the header says the secondary of `primary` is reconciled with the shadow volume, and a stub whose shadow file is missing is a deletion candidate. It is held back only by the check that the shadow volume is still the same volume, mounted, with a readable root, once the secondary walk ends. Nothing asks where the stub's file really belongs. So a stub made by migrating the primary, which never had a shadow file, looks orphaned and gets deleted along with its server data. The temporary stubs written by the agent (a `.<id>.kivstub` name) and by kivutil (`.kivutil-stub-...`) get swept up as well.

I'll ask the metadata journal where each candidate's file lives. The stub goes only when the journal files it under the shadow volume's root. A stub filed under the primary's root, or one the journal does not know, stays. If the journal cannot be reached, the call fails rather than guessing. I won't treat unknown stubs as deletable, because that brings back the loss.

The walk side still needs to skip volume temporaries (IsVolumeTemporary). The shadow walk should also claim a file of the flip's temporary form only when the flip's mark is on it. The header comment then has to describe this.

The test should pin down several cases:
- only the shadow-owned stub is handed to the remover;
- the primary's stub and the unknown stub survive;
- the kivutil and agent temporaries survive even when their signature points under the shadow volume;
- with getfilepath returning 503, the call errors and nothing is handed over.